The CPU stitcher loads a KRVImage file as float planes and then rounds every value back to the bytes it needs. That wastes memory and time and depends on the rounding. It should get the stored plane bytes, width, doubled height and pairs directly, and refuse corrupt files the same way as the float loader.

Today `KRVImage_Load` reads the whole interleaved body into one buffer of n*4 bytes. It then builds four `Matrix` planes of byte/255 floats. `LUTCPU_LoadByteLut` turns those floats straight back into bytes with *255+0.5 and deletes the matrices. So at peak, four float planes are alive next to either the interleaved buffer or the four byte planes. I'll add a byte-level loader to the header that fills four vectors of W x 2H bytes, plus width, height2 and the pairs, and have `KRVImage_Load` wrap it. That keeps the header checks and pair mapping in one place.

The body is read in slices of 16384 pixels and de-interleaved as it goes, so a body larger than one slice is never held whole next to the planes. The outputs are swapped in only on success, so a failure leaves them untouched. The stitcher then no longer needs the odd-rows check or matrix_alloc. Tests should use a size bigger than one slice, check that the bytes match the stored ones and the rounded floats, and check that corrupt files leave every output untouched.